When two centre marks stand close together (for example, centres on a diagonal about one em apart), a character moved off its layout place by the other mark may end up beside the other ring. The result reads "⊕剛" over "重◎", when it should read "重⊕" over "◎剛". Such a character should go round to the side of its own mark that faces away from the other mark, so each label clearly belongs to its own ring.

Today, step 2 of `Place` takes the clear place nearest the layout place that keeps off its own mark. Of two places equally near, it prefers the one on the far side. `Free` also demands that a character's middle stands a quarter em nearer its own centre than the other's when the two marks are more than half an em apart. When the centres are close, the nearest place that satisfies the quarter em often lies sideways, next to the other ring. That is how "剛" ends up beside "◎". Distance alone picks the wrong side.

I plan to give `Free` a `margin` flag so that I can find the least move that clears everything except the quarter em. If that move also keeps the quarter em, it is the place. If it does not, the two centres are close and that place stands by the other mark. In that case I rank candidates by side. The first tier is within 45 degrees of straight away from the other mark (`kFarCone`). The second is anything beyond the line through the mark that is square to the other mark (`kFarHalf`). A new `FarSide` check measures that angle against the nearest other mark, and returns true when there is no other mark or when the cell's middle coincides with the centre. The header comment for step 2 needs to describe this. The test should pin the angle to at most 45 degrees at 1.0 and 1.1 em apart, while still checking the quarter em and the gap to the other ring.